When deflate compression of a bitmap layer's channel fails partway through, the PSD writer still produces a file. That file holds a truncated or broken channel and cannot be read back correctly. The write should instead be refused, like the other refusals: no new file is left behind and any existing file at the path is kept.

Today `writeDeflateChannelDataOn` returns nothing. When `deflate` reports `Z_STREAM_ERROR` it logs and breaks out of the loop, and whatever was produced so far becomes the channel's data. Any other non-OK code is not treated as an error at all. `compressChannel` calls `KSPSDBitmapLayer::writeChannelDataOn` on worker threads and drops the outcome, so `writeLayerChannelsOn` goes on to write the layer. I'll make `writeDeflateChannelDataOn` return a bool. It returns false for bad preconditions and for any result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, since `Z_BUF_ERROR` only means no progress was possible. On failure it calls `deflateEnd` and returns before appending, so probably nothing reaches `data`. A failed `deflateInit` still falls back to RLE and counts as success. `compressChannel` then picks deflate or RLE itself so it can see the result.

Channels are coded in parallel, so the failure is recorded in an atomic flag. The flag is cleared at the start of each `writeLayerChannelsOn`, and the base write is skipped when it is set. To force a failure in a test, I'll route each `deflate` call through a protected virtual `deflateStep`, which a subclass can break after a few steps. That test should pin down that the writer refuses with the usual refusal code, creates no file and keeps the old one.